The conversion form that turns an Access document into XML builds its option row by hand. It glues the checked levels and price codes into comma strings itself. It also sets its own run policy and its own file-dialog filter for .mdb files. Other converter forms probably do the same things in a shared way, so this form can drift from them. The form should write its "livelli" and "prezzi" lists exactly as the rest of the converters do. It should also inherit the common run behaviour and dialog filter and not restate them.

Today the constructor of TWinSTRLin32SoftXML sets politica_.AzzeraInterrompiAllAvvio and politica_.ChiudiDopoErrore to true, with a comment that every run closes the form. FormShow sets OpDlg.InitialDir from the last used folder and then hard-codes OpDlg.Filter to Access files plus all files. In OpzioniForm, two std::string accumulators are built inline. One collects the checked level numbers from ChBoxLIV. The other collects the checked, enabled price codes from ChListBoxPrz. Each append prefixes a comma unless the string is still empty. A checked item that is not enabled becomes prezzo1 and is not appended.

The problem is duplication. The same join appears twice in this method, written in the compact ternary-plus-concatenation form. Any other converter that emits list options probably has its own copy. If the row format for lists ever needs to change, for a different separator or for handling odd characters in codes, every hand-written copy has to be found. The run policy and the .mdb filter are the same kind of repeated setup. The comment says a form converts one document, which sounds like the default for converters rather than something special to this form. I still need to confirm that TWinConvertitore, or whatever configures politica_ and OpDlg, now supplies these values before I delete them here. Otherwise the form would stop closing after an error and the dialog would lose its filter.

I prefer to collect the values into std::vector<std::string> and hand them to the shared join, UnisciLista, at the point where the row is assembled. I do not want to keep the strings and tidy the concatenation. Vectors keep the selection logic separate from the serialization. The prezzo1 branch stays untouched, and the row literal shows plainly which entries are lists. I should check what UnisciLista does with its input, meaning its separator and any escaping. If it is exactly a comma join, the output is byte-for-byte unchanged. If it escapes, that is the intended alignment with other forms, but codes containing commas would then serialize differently.

Edge cases: no levels or no prices checked must still give an empty value, as the old code did when nothing was appended. The order must follow the checkbox index and the list row order. Disabled checked items must keep going only to prezzo1. Also, if more than one disabled item is checked, the last one wins, as before. The level numbers stay one-based. I will also look for other forms that join lists by hand, because they should move to the same helper for consistency.

Tests should pin down the OpzioniForm row for no levels checked, for a single level, and for several non-adjacent levels, such as 1 and 3. They should cover prices with one disabled checked item and two enabled ones, checking that prezzo1 holds the disabled code and prezzi holds the two others in list order. Unchecked items must be ignored. A form-level check should confirm the form still closes after a run or an error, and that the open dialog still offers the Access filter once these settings come from the shared code.